The parser's error messages are built with a project-local formatting helper from the types library, morva_types::text::format. That helper exists only to imitate what the fmt library already provides, which makes the parser sources depend on the types library purely for string formatting. It also leaves two ways of formatting messages in the codebase. I want the parser, including the environment-handling code, to format its diagnostics with fmt directly. Every message text must stay exactly the same. The aim is fewer cross-library dependencies and one consistent, well-known formatting API.

Right now the environment functions report failures by passing a string built with morva_types::text::format to error::fail. That happens for an invalid character in an environment name, a missing argument to \begin, an unknown environment, a \begin/\end name mismatch, and \hline used outside an array. They reach that helper through an include of morva-types/src/format.hpp. The same pattern repeats in the group/command parsing code, the math switch, left_right, the registry, genfrac, array_body and def. The helper's format strings already use fmt-style braces, including the escaped {{ and }} that produce literal braces in the \begin{...} messages. So fmt::format should accept the same strings unchanged.

I'll swap each call for fmt::format and replace the types-library include with <fmt/core.h>, placed in its own block ahead of the standard headers. I'm choosing this over keeping the wrapper and redirecting it internally, because keeping it would leave the parser linked to the types library for no reason. Some of the messages only fit on one line once the call is shorter, so clang-format will rewrap them. The behaviour has to stay the same. The arguments are std::string, string_view, the result of type_name() and, in def, a std::uint64_t. fmt formats all of these the way the old helper probably did, but I should check that the helper didn't add any special handling. I also need to check that the parser's build target links fmt directly rather than getting it only through the types library. I'll leave any other remaining users of format.hpp for a separate look.

Tests should pin down the exact message strings. The ones that matter most are the brace-escaped ones, "Expected argument to \begin{name}" and "Mismatch: \begin{a} matched by \end{b}", along with "No such environment: x" and the \hline text built from func_name. Existing parser error tests most likely cover these already, and they should still pass byte for byte.